Radio buttons in our dialogs do not behave the way users expect from the platform's dialogs. Each radio button is its own Tab stop, so tabbing through a group visits every option. The arrow keys do nothing to move between options or to choose one. Keyboard users, and anyone used to standard dialogs, have to tab through every choice and press Space. The wanted behaviour is this. Up/Down/Left/Right move within a group of radio buttons and select the one they reach, wrapping at the ends. Tab stops once per group, on the selected button, and the next Tab leaves the group.

At present the radio buttons are plain QPushButton hosts that paint themselves according to the BS_ type in the window record. Clicked(hwnd) sets the check state, repaints, and notifies the parent with BN_CLICKED. Key presses go straight to QPushButton::keyPressEvent, so arrows have no radio-group meaning. Focus follows Qt's focus chain, in which every radio button is a separate Tab stop. Nothing in the widget knows about groups. The only notion of a group is WS_GROUP on the siblings in the parent's children list, in template order.

The first thing I need is a way to compute a group. I plan to take the parent's UiWindow children, find this button, and walk back to the nearest child whose style has WS_GROUP, or to index 0. From there I walk forward until the next WS_GROUP. I keep only the children that are buttons of a radio type and whose widgets are visible and enabled. Those are the ones the keyboard can reach. Using the template's children list matches how Windows defines groups, rather than guessing from geometry or relying on QButtonGroup, which our buttons don't use.

For the arrows, I override keyPressEvent. If the key is an arrow, the button is a radio, and there are no modifiers other than the keypad one, I move. Down and Right go to the next button, Up and Left to the previous one, modulo the group size. I focus the new button and call Clicked on it, so the check, repaint and BN_CLICKED behave exactly as a mouse click would. Any other key falls through to QPushButton. A group with fewer than two reachable buttons just accepts the arrow key, so it doesn't escape to the dialog.

Tab is harder, because Qt decides the target before the widget sees anything. I handle it in focusInEvent, and only for TabFocusReason or BacktabFocusReason. If the focused radio is not the checked one and the group has a checked member, I redirect. If the chosen button lies ahead in the travel direction, we are entering the group, so focus goes to the chosen one. Otherwise we are coming from the chosen one, so focus goes past the group's far edge. For that I use a helper that walks nextInFocusChain or previousInFocusChain. It looks for a widget in the same window that has TabFocus and is visible and enabled, stops when it comes back round to the start, and gives up after 4096 steps. Focus moves with the same reason. If no button is checked, each button stays a stop, as on the platform.

I need to watch a few edge cases. Redirected focus re-enters focusInEvent, but the target is either checked, so it returns early, or outside the group. A chosen button that is hidden or disabled is not in the group list, so I do nothing. The dynamic_cast to ButtonWidget guards against foreign widgets. Arrows with Shift or Ctrl stay with QPushButton.

Tests should pin down the following. In a three-button group, Down from the last button wraps to the first and fires BN_CLICKED for it. Tab into a group with the middle button checked lands on the middle one. Tab from there leaves the group, and Shift+Tab works symmetrically. A group with nothing checked visits every button. A disabled button is skipped by the arrows. A WS_GROUP boundary stops the arrows from crossing into the next group.